A scene file that includes itself as a sub-scene, either directly or through other scenes and under any spelling of its path, currently loads a second copy that holds a reference to itself. That copy outlives its last release, and reloading after an edit returns the stale scene. The cycle should be dropped when the scene is loaded, with one warning, and the rest of the scene should still resolve.

Today the scene instance test expects loop.json to load twice. The first load is under its own path. The second is under the joined path it names itself by, whose SubScene is the same asset. The runtime then skips the looping sub-scene with a "Scene Instance" warning that it "contains itself and is skipped", and the scene ends up with two instances. The real fault sits earlier, in the asset database. The nested scene holds itself, so its refcount never reaches zero and it is only removed at shut-down. A guard in the runtime cannot fix that, so I want the scene loader to detect the cycle and zero out the sub-scene URI. It should warn once under ASSETDB with text ending in "loop.json: the sub-scene is left out."

With that in place the runtime receives nothing to skip. This test should then see one instance for loop.json, which keeps its missing.json sub-scene reference. There should be no "Scene Instance" warning and exactly one ASSETDB warning. The asset-side test should cover an indirect cycle through b.json, reached via a path like ./sub/../a.json, as well as the direct one. It should also check that the refcount stays at one and that the other instances still resolve.